When a change to a processor is given up and the follow-up inquiry is given up too, the console waits for the processor's next parsed reply before it inquires again. A selected processor that only acknowledges the device list's heart-beats never sends such a reply. Its state then stays unheld or lost, and every change is refused for as long as that lasts. Any acknowledgement from the processor, heart-beats included, should count as hearing from it again so that the owed inquiry goes out.

Today the only thing that raises HeardAgain in AnalyzeMachineData is a parsed reply, and the UnheldOwed and LostOwed states wait on that event to ask again. TakeAcknowledged only marks the matching sent command and folds confirmed changes, and it returns early on the first match. MiddleHandler drops heart-beat acknowledgements before emitting SigCmdAcknowledged, so the plug-in never learns of them. A processor that is heard only through heart-beats therefore never triggers the re-inquiry.

I want any acknowledgement to raise HeardAgain rather than adding a separate heart-beat path. That means MiddleHandler emits SigCmdAcknowledged for heart-beats too, and I update the signal's doc comment to say so. In TakeAcknowledged I replace the early return with a flag, so the first match is still the only one marked and folded, and then Move(Event::HeardAgain) runs on every acknowledgement. An inquiry acknowledgement may still go through this path, which is probably fine: if InquiryTaken has already moved the state out of an owed one, HeardAgain should do nothing there. That needs a look in the transition table. Other plug-ins that receive SigCmdAcknowledged will now also see heart-beat commands, and they should ignore frames they don't recognise. The header comments on the states and events need updating, as does the class comment. The signal test should expect a second "acknowledged" line for the heart-beat. Both model tests should get a heart-beat row showing that two heart-beat acknowledgements yield exactly one more inquiry, while the row where an inquiry was taken in the meantime still yields none.